Starting the application on a large music library is slow and memory-hungry. Every row of the songs list is a one-song collection, and each of these allocates its own shared block holding a list of one song. Songs-list rows should cost nothing beyond their song, so that start-up scales to very large libraries. Collection behaviour must stay the same for callers.

Right now every MPMediaItemCollection built from a list makes a shared Data block holding that list, along with a not-a-playlist flag, an empty field and a zero playlist ID. For the songs list, each row is a collection of exactly one song, so a large library pays one heap allocation per song just to wrap it. I want a collection of one song to hold that song directly in a member and leave m_data null. Because of that, items() can no longer return a const reference to stored data. It has to return a QList by value. For a single song it builds a one-element list on demand, and otherwise it copies the shared list, which is cheap because QList is implicitly shared. count() and representativeItem() check the single song first, so they never build that temporary list.

Callers that relied on the reference need a look. MPMediaQuery::items() should append representativeItem() when count() is 1 rather than building a list and throwing it away. Playlists still keep their Data. I should confirm that no one-song playlist goes through this constructor, and check valueForProperty and anything else that reads m_data directly. A test should check that items(), count() and representativeItem() agree for collections of 0, 1 and several songs.